A schedule file loaded by a scheduled event (a playlist load or a full reset) does not become the console's running schedule. Only its total and the remembered file name reach the console. Such a load should replace the running schedule exactly as the console's own load does.

Today `EventSchedule::Load` gets a pair of display callbacks from `EventActions::ScheduleDisplays`. It wraps them in a private `EventScheduleEditorHost` whose commands, selection, on-air flag and busy state are all no-ops. So the event drives a schedule editor that belongs to no window. The console only hears about it through `ShowScheduleTotal` and `SetLastScheduleFile`. The station is now becoming its own `ScheduleEditorHost` and probably owns the running schedule's editor, so the event should go through it. I don't want to keep widening the callback pair or hand the editor itself to events. Instead, the host gets one call, `ReplaceSchedule`. It asks nothing, since the unsaved schedule has already been written aside, and it records the file as the last one loaded. That makes `SetLastScheduleFile` redundant, so it leaves the interface. `ShowScheduleTotal` and `LastScheduleFile` stay.

The contract has to state the failure case. When the file cannot be read, `ReplaceSchedule` throws and leaves no schedule. `FullReset` still throws earlier when no file was loaded before. Alongside this, `EventSchedule` takes the host in its constructor, `Load` drops its displays parameter, and the test host's fake records a "ReplaceSchedule" action. A test should pin that a LoadPlaylist event produces exactly that action. It should also check that an unreadable file surfaces as an error.